When a Python caller records a source, op or reduction node that the graph already holds, the store still builds a full owned key first. That means copying the name, converting the params into an owned map and copying the input list, all before it learns the node exists. Recording the same node again should cost no copies, and the resulting node ids and equality must stay exactly as they are now.

Today `NodeKey` is only ever owned. Its `AbslHashValue` combines the kind, name, params and inputs through Abseil, and for External and Stage it also folds in the descriptor or the members. `ParamValue` has its own Abseil hash. To look a key up, the binding converts every Python argument into `Text`, `ParamMap` and `NodeInputs`, builds a `NodeKey` and moves it into `intern`. The copies happen even when the key is found.

I want a borrowed form of the common kinds: Source, Op, Reduction, Exchange and Join, which have no extra parts. It carries a string_view name, a span of param views in ParamMap order and a span of ids, so a table can hash and compare it before deciding to copy. Heterogeneous lookup needs the owned key and the view to hash identically. Abseil's combine over `ParamMap` and `Text` cannot be reproduced from views, so I'll write one structural hash that both forms feed with the same words. `AbslHashValue` then just combines that value, and the old `ParamValue` hash goes away. Per-process seeding keeps the spread unpredictable, since the hash orders nothing.

A `matches` check on the key and an explicit constructor from a view complete the picture. The constructor should fail the invariant for External or Stage. The binding has to produce sorted param views and intern by view. Tests should pin down that an owned key and its view hash and compare equal. They should also cover NaN floats, short strings of 1–3 and 4–8 bytes and longer ones, empty inputs, and a repeated add returning the same id.